The wizard's fluid table list only accepts a name that matches a table file's name exactly, letter case included. The wizard itself names the steam table "WATER", but the file on disk is Water.txt, so setting the fluid to "WATER" is refused and the liquid routes can't be walked with the real tables. The list should accept a name whatever its letter case. When two tables differ only in case, a table whose name matches exactly should still win over the others.

Today CWizardTableList::ParseValueText loops over the choice texts and sets m_pendingChoice whenever a name equals the text byte for byte. IsValidText uses std::find the same way. So "WATER" never reaches Water.txt, and the text is refused, which is what the current test pins down with "water". The tables are named one way by the wizard and another way by the files, and only a case-blind match bridges the two.

I'll put the lookup in one small helper that both methods call, so parsing and validation can't drift apart. It first looks for an exact match and only then falls back to the first name that equals the text after lowercasing both. Lowercasing goes through std::tolower on unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>. The helper returns -1 when nothing matches, and in that case ParseValueText leaves m_pendingChoice alone, as the loop did. Checking for the exact name first matters when both Water.txt and WATER.txt exist. A purely case-blind search would always pick whichever sorts first, "WATER", and "Water" could never be chosen.

I'll rewrite the test so it shows that "WATER" selects index 1 ("Water"), "Steam" is still refused, and switching away and back works. A second test covers the pair of files differing only in case: exact "Water" and "WATER" each get their own table, and "water" falls to the first, "WATER". The route tests can then name "WATER" against the fixture tables through the shared Prepare helper in the wizard test base.